When a text capture's first pass is split among threads, memory grows with the number of parts. Every part keeps its own reading state, so a very wide VCD or a busy change-list CSV can peak far above what one pass needs. The peak should stay close to the one-pass figure however many parts the file is cut into. Split reading must also never mix files. If the capture is replaced by a rename while it is being read, in the first pass or between the passes, the result must be that of the file as opened, even when the new file has the same size and modification time.

Today `RunParts` calls `part( k )` with nothing but the part index. The caller cannot tell which thread it is on, so it probably gives every part its own block buffer and row cells and keeps them until the join. `Cores()` in tests just equals the `SplitFirstPass` part count, so a file is never read in more parts than there are threads. The more-parts-than-threads case that arises on a real machine, with four parts per core, is exercised only by calling `RunParts` directly, never by reading a capture. `PartsFor` looks only at the file's size and the part count, so a wide file is cut as finely as a narrow one.

The fix has two pieces. First, `RunParts` hands each call a thread index below `Cores()`, zero for the caller and `t + 1` for the helpers. The reader can then keep blocks and cells per thread and only the counts per part. Second, `PartsFor` learns what each part and each thread keeps. It caps the part count so their sum stays within a fixed budget, and it returns fewer than two (one pass) when the threads alone exceed it.

I could instead just lower the part count for wide files and leave the state per part. But the state a part reads with is dead once its counts are made, so keeping it per part is waste even at modest widths. Sharing it per thread is nearly free because a thread runs one part at a time. `SplitFirstPass` gets a third argument for the cores seen, so tests can run more parts than threads.

The per-thread promise only holds if no two parts ever run on one thread index at once. The fetch-add loop gives that, since each index belongs to one `std::thread`. Helpers that fail to start with `system_error` simply leave their indices unused. Indices must still stay below `Cores()`, which sizes the caller's vectors. A count of zero must still return true.

The rename case worries me because the split passes may reopen the capture by path, per part or per chunk. If so, a rename between passes, or while the first pass is still choosing channels, would read the new file. A size-and-mtime check would not catch a replacement with identical metadata. I still need to look at how the reader and its parts open the file. Probably everything should read through what was opened at the start, so the replaced file is never seen.

For tests, `Told` gains two hooks: `during` runs inside the channel-choosing callback, within the first pass, and `between` runs after `OpenCapture` returns. The rename test writes a CSV and a VCD, then a same-size copy with every level inverted, stamped with the original's times or with mtime moved 5 seconds. It renames that copy over the capture at each point. It expects the one-pass answer, no "while it was read" fault, and the file on disk really replaced. The split-equivalence test adds 7 parts on 2 threads. `ThreadsTakeThePartsInTurn` checks each thread index is below `Cores()` and uses busy flags with a 1 ms sleep to check that no index is ever shared at once. The throwing and zero-count checks stay as they were. A benchmark of peak memory against one pass belongs alongside.